When an element cannot be written to IFC, the log today calls it an error if it carries a framework label or a data group, but only a warning if it is plain graphics. Texts are not treated as plain graphics, so the export still tries to write them as proxies that end up with no body. A failure to write should always be reported as an error, whatever kind of element it is. Plain graphics that never make a body, texts included, should simply be left out and not reported as failures.

Right now every failure path picks its priority through a helper, FailurePriority. That helper asks the element for a framework label, and if there is none it checks for a "DataGroupInstances" data group. It returns Error when it is given no element or finds either, and Warning otherwise. VNIfcExporter_logFailedElement, VNIfcExporter_logNotWritten and VNIfcExporter_logElementFailure all use it, and the header tells callers that plain graphics get a warning. The warning case exists because some bodiless graphics still reach the writer. Texts are the clearest case: AllowsProxy only excludes curves, so a text can be handed to a proxy that has no body.

I'd rather stop those elements earlier than keep softening the message. The hostdata predicates get a text type check and an IsMappedOnlyType check that covers curves plus texts, and AllowsProxy uses the new check. That way mapped-only graphics never become proxies. Once that holds, any element that still fails is a real error. FailurePriority goes away, along with the labels include it needed. VNIfcExporter_logElementFailure goes too, because it would now do the same thing as VNIfcExporter_logElementError. The one caller I know of, LogFailure in the element export, switches to the error function. I still need to search for any other callers.

The header comments need rewriting. The logFailedElement group should say it always logs an error: by type with message 37 in one case, by reason in the other. logNotWritten should say "as an error". Tests should check that a text element never becomes a proxy and produces no failure entry. They should also check that an unlabelled smart element with no body logs kNoBody at Error priority, whether or not the log is verbose.